When I open the manual Scales dialog on a chart whose right axis merely repeats the left one, I can type new limits for the left Y axis and leave the right Y row as it was. After OK, the case marker is drawn against the stale right-axis range. It no longer sits on its curves. The right axis should follow the left one in that dialog, so a rescale keeps the case where it belongs. Separately, the Titles editor's 100-character limit should be defined once for the chart and its title fields, not repeated as a bare number.

Today scales_dialog fills three rows of the manual scaling grid from x, left y and right y. On OK it reads all three back independently and sets scale_mode to 1. The case is drawn against the right axis. When right_own_range is 0, the right axis is meant to mirror the left one, which auto_scale already does by copying the left limits into right_y_min and right_y_max. The manual path has no such tie. A user who edits only the left row leaves the right row at its old values, and the marker drifts off the curves.

I could make the drawing code use the left limits whenever the right range is shared. But the dialog would still show an editable right row that silently means nothing, and the stored data would disagree with what is drawn. I'd rather keep the data consistent at the source. When shared, I tell the grid to make row 3 follow row 2 through grid_follow_row, so the user sees the right row mirror the left and cannot type into it. After reading the rows back, I copy left_y_min and left_y_max into the right fields anyway, in case the grid's mirroring is only visual. The log floor clamp on x is unchanged. I name the row numbers left_y_row and right_y_row for clarity.

The titles editor uses fixed_text<100> and its size() for the read length. With chart_text and chart_text_length now declared beside chart_data, I switch the pointer array and the length argument to those, so the limit lives in one place. A test should type new left limits, try typing into the right row, and check two things: the right cells read-only and equal to the left, and after OK the right limits equal the left. The frame marker should then sit at the height the left range gives its flux.